The folder copy source doesn't follow the project's line-width formatting. The short `message` override in the error category is broken over three lines, and the directory-creation failure check runs past the column limit on one line. Both should be reformatted to match, with behaviour unchanged.

This is purely a formatting pass. `FolderCopyCategory::message` is a one-statement override that returns a fixed string about special files (FIFO, device or socket) not being copyable. It is spread over three lines, though it probably fits within the configured limit as one line like `name()` above it. In `TreeCopy`, the directory branch calls `fs::create_directory` and then `Fail` with either `ec` or `std::errc::file_exists`. That whole conditional sits on one line that exceeds the limit, so I break it after the condition and put the `Fail` call on an indented continuation line.

Nothing semantic moves. The message text, the condition `!fs::create_directory(copy, ec) || ec`, the fallback error code, and the calls to `CopyContent` and `KeepAttributes` stay exactly as they are. No tests need to change. Existing copy tests should pass untouched, and running the formatter again should leave the file unchanged.